The BMP reader's header parsing and uncompressed pixel decoding each sit in one long function that mixes several concerns: the core versus Windows info header, dimensions, which depths each compression allows, channel masks, the palette, the alpha pre-scan and per-depth row conversion. That makes the code hard to read, review and extend, for example to add header variants or new depths. I want the same logic split into small, clearly scoped pieces, with exactly the current behaviour: the same accepted files, the same error messages and the same decoded pixels.

Today `read_header` does everything in one pass. It checks for at least 26 bytes, reads `pixelOffset`, and branches on the info header size. A size of 12 means the OS/2 core layout with 16-bit dimensions and 3-byte palette entries. A size from 40 to 1024 means the Windows layout with 32-bit signed dimensions, compression and `colorsUsed`. It then normalises a negative height into `topDown`, validates the depth against the compression, sets up the masks and fills the palette. `read_uncompressed` likewise scans for nonzero alpha and then switches on `bpp` inside the row loop, with three quite different loop bodies inlined. Nothing is broken. The problem is that locals such as `headerSize`, `colorsUsed`, `paletteEntrySize` and `afterHeader` run through a long function, so it is hard to see which stage depends on which.

The only state that really crosses stages is what differs between the two header families: size, width, height, colours used and palette entry size. I'll gather those into a small struct filled by an info-header reader. The other stages then take only what they need. Sizing takes width and height. Depth checking reads only `bmp`. Mask reading needs the header size and the running `afterHeader`. Palette reading needs the struct and the final `afterHeader`. `read_header` stays as a short driver that keeps the 26-byte check and `pixelOffset` at the front and the "no pixel data" check at the end, so error order and messages don't change.

One option is to hand each helper the whole struct, or to leave everything in one function and just add comments. I'd rather give each helper its minimal inputs. The one awkward coupling is `afterHeader`: after a 40-byte header, explicit masks push the palette back by four bytes per mask. Letting the mask step advance it through a pointer keeps that rule next to the mask code, instead of recomputing it in the palette step. I'll zero the struct before use, though every field is set on the success paths anyway.

For pixels, I'll pull out the alpha pre-scan as a predicate and evaluate it only when `bpp == 32 && bmp->hasAlphaMask`. Short-circuiting keeps the scan skipped otherwise, and returning on the first hit matches the old early break. Row conversion becomes three helpers: palette indices for 1, 4 and 8 bits, BGR swap for 24, and masked channels for 16 and 32. `standard32` and `compositeAlpha` are still computed once per image and passed in. Dispatching on `bpp <= 8` and `bpp == 24`, with everything else treated as masked, matches the old switch only because the depth check has already limited `bpp` to those values. The depth check must therefore keep running before any decoding.

Edge cases to keep exact: the OS/2 path reads no further than byte 26, which the opening check already guarantees. The Windows path still requires the whole declared header before reading its fields. OS/2 2.x (size 64) headers with compression codes from `BI_BITFIELDS` up are still rejected. The palette is still clamped to 256 entries, cut at `pixelOffset` when that follows the header, and cut at the file end, leaving black entries. The sizing step also holds the dimension checks that return -1 without a message of their own. I need to move those unchanged and confirm that they still report their reason the same way.

Since this is meant to change nothing, tests should pin outputs. Cover a core-header 8-bit file with 3-byte palette entries and a short palette, and a 40-byte bitfields file whose masks shift the palette. Cover a 32-bit file with an alpha mask but all-zero alpha, which must stay opaque, and one with real alpha, which must be composited onto white. Add a top-down image, a 16-bit file with the default 5-5-5 masks, and the failure messages for a bad header size, an OS/2 compression type and a missing pixel section.